The registry layer can read, write and delete values in a key, but it cannot create a key that has no values or list the subkeys under a key. Larkspire needs to keep realms as subkeys under its own key and enumerate them, so both operations are wanted.

Today each key is a folder under $XDG_CONFIG_HOME, and its values sit in the [Values] section of that folder's registry.ini. Write creates the folder on demand, but only as a side effect of storing a value. Nothing makes an empty key, and nothing asks which keys exist beneath one. Realms should live as subkeys of a Realms key under Larkspire, so I need both. Since a subkey is just a folder inside its parent's folder, Create can make the directory from file_ with the existing MakeDirs, and Subkeys can read that directory with opendir and readdir. I also add a kRealmsKey constant and extend the header comment to say that subkeys are nested folders.

For Subkeys, I skip "." and "..". I also use stat on each entry and keep only directories, so a stray file such as registry.ini or a note file is not listed. A key that does not exist returns an empty list rather than an error. The order is whatever readdir gives, so I document it as unspecified. The test should check that an absent key gives an empty list and a freshly created key also gives an empty list. It should check that subkeys made either by Write or by Create both appear, and it must sort the names before comparing. It should also check that a plain file next to them is ignored and that a leaf key has no subkeys.